A PNG decode can now be refused for new reasons: the file is longer than its header allows, or an allocation fails. Neither has a readable message yet. Callers also read a numeric ErrorNumber, and each decode outcome should map to one of those numbers consistently, in a single place beside the message text, so the two cannot drift apart.

Today ToString turns each PngError into text, and the ErrorNumber values live in the loader's header. There, a private Fail helper takes both a number and an error at each failure site. Two new outcomes are coming: kInputTooLarge for a file longer than its header allows, and kOutOfMemory for a failed allocation. Both need messages. The loader's documentation says a failed allocation ends with error 5, so I group both with kBadHeader, next to kImageTooLarge. Rather than keep passing numbers at every call site, I want one ErrorNumberFor switch next to ToString. The constants move into the error header so that both files can use them.

The grouping is as follows. kCannotOpen and kBadSignature give kErrorNotPng. kTruncatedChunk gives kErrorTruncated. All inflate and pixel failures give kErrorDecode. I list every enumerator so that a new one draws a compiler warning, with kErrorDecode as the fallback after the switch. Tests should check that each PngError yields its number. The fuzzed regressions now expect kImageTooLarge with kErrorBadHeader.